The word-drill settings are currently read straight from the text of "user.ini", with their own parsing. RmjGuide is held as the raw string "1", "2" or "3", and the drill compares against those literals. Other windows read the same keys by their own means, so defaults and validation can drift apart. The drill should take its lesson time, step count, romaji guide mode and addition flag from the learner's settings as they are already read and typed. The guide mode should be a named choice, not a digit string.

Today ReadDrillSettings takes an ini path and calls ReadLessonLimits. That function parses LessonTime with parseTimeValue and keeps the old value if parsing fails. It accepts LessonStep only if it is a positive integer. It copies RmjGuide verbatim as a QString, and it treats Addition as on only when the text is exactly "1". TrainingDrill::start then switches to mode 2 when RmjGuide == u"1", and onScreenCompleted tests u"2". So the meaning of the digits lives in scattered string literals, and this parsing duplicates whatever the shared user-settings reader does.

I'm replacing the file read with UseDrillSettings(DrillSettings&, const UserSettings&). It copies training.LessonTime and LessonStep, RmjGuide and Addition from the already-parsed value. RmjGuide becomes RmjGuideMode with Never=1, FirstHalf=2 and Always=3, so the numbers match the stored digits. The drill compares against Never and FirstHalf. I could keep a string-to-enum conversion inside the drill, but parsing belongs in one place, the declared settings table. That lets the drill stop including UserSettings' reading helpers and drop kTraining. One thing still needs a look: the fallback for bad LessonTime or LessonStep values now depends on LoadUserSettings, and the test expects it to keep 150/86400 days and 8 steps. I also need to check how an out-of-range RmjGuide maps. Every caller of ReadDrillSettings has to move to LoadUserSettings plus UseDrillSettings.

In the tests, the guide test sets the enum values directly and keeps its behaviour checks. The first-half mode hides the guide after half the steps, never hides it from the start, and always keeps it shown. The ini test loads through LoadUserSettings. It should pin that "abc" and "-3" fall back to the defaults, that Addition=0 is false, that RmjGuide=3 becomes Always, and that 00:01:00 with step 3 reads back as 60 seconds and 3.